Some log lines, such as reports of failed saves or unreadable files, can be written before the log is opened for the run. Opening the log rewrites the file, so those lines are lost. They should survive, appear after the opening lines and keep the time they happened.

At present, LogOpen builds the date, time and product line and calls Write with true, which rewrites the log. Anything LogWrite put there earlier in the run is gone. I don't want every early LogWrite held back, so I'm adding an opt-in call. Before opening, it stamps the line with time_.Of(clock.Now()) and queues it. LogOpen then sets opened_ and appends the queued lines with Write(..., false). After opening, the kept call just forwards to LogWrite. Stamping at queue time keeps each line's real time rather than the opening time.

Taking the queue with std::exchange empties it, so a second LogOpen cannot write the lines twice. I still need to check how Write with false interacts with a batch that holds lines in held_. The code that reports file problems probably needs to move to the new call. Tests should show a kept line written before opening appearing after the opening lines with its earlier time. After opening it should behave like LogWrite, and a second opening should not repeat it.